The dialogs unit wraps the system's open, save and colour dialogs, but it has nothing for the Windows find and replace dialogs. Applications that want a search box, such as one for a rich edit, must drive FindTextA and ReplaceTextA by hand: register the notification message, keep the structure and buffers alive, route Tab and Enter through the message loop, and clean up on close. I want find and replace dialog components, usable from the designer like the others. They should have find text, replace text and options properties, and events for find, replace and close. Freeing the component while the dialog is open must be safe.

The unit today registers only TOpenDialog, TSaveDialog and TColorDialog. All three are modal and go through the dialog service: Execute blocks and returns the result. The find and replace dialogs from commdlg do not fit that model. FindTextA and ReplaceTextA return a window handle at once. They report clicks by sending a registered message (FINDMSGSTRINGA) to the owner window. The system keeps reading and writing the FINDREPLACEA structure and its text buffers for as long as the dialog lives. So I can't reuse the modal path. The component has to own that state itself.

I plan to have the component own the FINDREPLACEA and two fixed 256-byte buffers as members, and to create a hidden helper window with AllocateHWnd to act as hwndOwner. HelperWndProc handles the registered message once and hands anything else to DefWindowProcA. It checks that LParam points at our own structure before it acts. Execute brings an open dialog to the front and returns true. Otherwise it fills the buffers and structure and creates the window through a virtual CreateDialogWindow, so TReplaceDialog only overrides that and Notify. If creation fails it throws EOutOfResources with msg::NoFindDialog. Without IsDialogMessage the modeless dialog ignores Tab, Enter and Escape. While the dialog is open, I hook the application host's message loop and remember which host I hooked, so I only unhook from the same one. The application can be replaced while the dialog is open.

Options map one to one onto FR_* flags in the enum's order. A static_assert on the table size keeps the two from drifting apart. Before creation I strip FR_FINDNEXT, FR_REPLACE and FR_REPLACEALL from the outgoing flags, because those report button presses and are not settings. When the dialog notifies, ReadBack copies the texts and flags back. FR_DIALOGTERM clears the handle, unhooks and raises OnClose. FR_FINDNEXT raises OnFind. In the replace subclass FR_REPLACE and FR_REPLACEALL raise OnReplace instead.

Teardown is the tricky part. BeforeDestruction has to destroy the window without events, because an owner like the rich edit frees its dialogs while it is half gone. DestroyDialog therefore takes a quiet flag. It clears FDialog before DestroyWindow, and it holds FQuiet with a TRestore scope (hence the Scopes.h include) so any FR_DIALOGTERM that arrives during destruction is ignored. CloseDialog sends WM_CLOSE, which the dialog treats as Cancel. That normally produces FR_DIALOGTERM and OnClose. If the window somehow survives, a non-quiet DestroyDialog still fires OnClose once. Setting FindText or ReplaceText while the dialog is open pushes the new text into edt1 or edt2, truncated by CopyText to fit the buffer with its terminator.

Elsewhere, the header needs the declarations, the enum and the message string. Both classes join the RegisterClasses and UnRegisterClass lists. The published properties use frDown as the default option, which matches the field's initial value.

Tests should cover these points. Execute twice yields one window. Clicking Find Next raises OnFind with the edited text and flags read back. Replace and Replace All raise OnReplace. Cancel and CloseDialog raise OnClose exactly once. Freeing the component with the dialog open raises nothing and destroys the window. Setting text while the dialog is open updates the edit box.